The skinned standard label's text drawing reads its text, flags, font, colour, enabled state and embossing colours piecemeal, interleaved with the painting. I want everything one drawing depends on gathered once, right after the skin record is looked up, with painting done from that alone. Measured sizes and drawn pixels must stay exactly as they are.

Today DoDrawText calls m_skin.LookUp(), then builds the text and flags itself: it pads an empty or lone-"&" label with a space when measuring, adds DT_NOPREFIX and the ellipsis flags. It then calls CurrentStyle() for the font and colour. It checks isEnabled() on every drawing, and only on the disabled path does it consult m_skin.Store() for the highlight and shadow colours. Every input is read at a different point, mixed in with the painter calls, so nothing names the complete set of values a drawing uses. That makes drawing hard to reason about, and hard to compare or keep, the way the scroll bar's look key allows.

I plan to turn CurrentStyle into a function that takes the flags and returns one value holding the text, final flags, font, colour, an Enabled bit and both embossing colours. A static painter will draw only from that value. Enabled keeps the rule that DT_CALCRECT counts as enabled. The emboss colours fall back to clBtnHighlight and clBtnShadow when RecordIndex is -1. They are now computed even for enabled labels, which is cheap. Tests should check the empty-label height, the ellipsis modes, and embossing with and without a skin record.